The complex calculator's state keeps its yes/no flags as small integers. Lift, edited-entry, compact layout, minimized size and more-functions use a mix of 0, 1 and -1 for "on". The memory prefix and the last refusal are plain numbers as well. Every reader has to remember which convention applies, and tests have to compare against zero instead of checking the flag itself. I want these fields to carry their real meaning: true/false for the flags, and named values for the memory mode and the last error. Calculator behaviour must stay exactly the same.

In the complex-arithmetic code, `finish` takes the new lift state as a `std::int16_t` and stores it in `c.lift_armed`, then clears `c.entry_edited` with 0. The callers pass 1 to arm the lift. Add, subtract, the logarithms, multiply, divide, reciprocal, square and root, exp and power all do this. `cplx_function` passes 0. `begin` disarms the lift with 0. `refuse` records the error by casting the `CplxError` down to `std::int16_t` into `c.error_kind`. The overflow exits of `cplx_exp` and `cplx_power`, and `function_refused`, clear `entry_edited` with 0. All of this is arithmetic on integers that only ever mean yes or no, or that mirror an enum that already exists.

The root problem is in the `ComplexCalc` struct. The flags are `std::int16_t`, and the conventions are mixed. The lift is set to 1. The field comments say `entry_edited` and `more_functions` are -1 when on, and the window code stores -1 for `compact_layout` and `minimized_size`. Truthiness makes every nonzero value work, but only by accident, and every reader has to check. I am changing the struct so the five flags become `bool`. `mem_mode` becomes an enum of none, store and recall, and `error_kind` becomes `CplxError`. Both enums are `std::int16_t`-backed and keep their numeric values, including `function_failure` at 15 and `overflow` at -1, so nothing that depends on those numbers moves. Once the struct changes, this file has to follow. `finish` takes a `bool`, the literal 1s and 0s become `true` and `false`, and `refuse` assigns the enum directly without the cast.

I could also leave the fields as integers and add named constants for on and off. That keeps the -1/1 split alive and still allows stray values. Changing the types lets the compiler carry the meaning. It also lets a comparison like `more_functions != 0` collapse to the flag itself.

The edge cases are about values, not types. Any place that stored -1 for "on" now stores `true`, and any test of "on" that used `!= 0` still holds. I need to check whether anything relies on the specific number, for example persisted settings or code that compares against -1 exactly. That kind of code would silently change meaning, so it still needs a look across the project. The overflow paths in `cplx_exp` and `cplx_power` do not go through `refuse`, so `error_kind` stays untouched there, which matches the enum's comment that overflow is reported but not recorded. `function_refused` still restores the committed state when a modulus or angle is not finite, clears the edit flag, and refuses with `function_failure`. Only the types change; control flow does not.

Outside this file, the stack routines (`cplx_lift`, `cplx_enter`, `cplx_exchange`, `cplx_roll_key`, `cplx_last_value`) need `true`/`false`. The session code also changes. `load` should assign the `compact_layout` and `minimized_size` arguments directly instead of mapping them to -1. `set_compact` assigns its argument directly, the more-functions toggle, the compact key and minimize become plain negations, and `cplx_control_visible` reads `more_functions` as is. The overflow handler in the step-failure report clears `entry_edited` with `false`. Any use of `mem_mode` as a number will also have to switch to the enum names; I still need to find those.

For tests, the size-key test should compare `compact_layout` and `minimized_size` straight against the expected booleans. That works only if the fields are really `bool`. I also want coverage that a binary operation leaves the lift armed and the edit flag cleared. The function key should leave the lift disarmed, and a zero divisor or a failed function should leave `error_kind` set to the matching `CplxError` value. Overflow in e^x should clear the edit flag without changing `error_kind`.